The plugin misleads hosts about timing. During normal processing it reports zero latency, and the oversampling factor's latency only appears after a bypassed block. Host bypass passes the dry signal through with no delay, so toggling bypass makes the audio jump in time. Channels beyond the stereo pair come out silent instead of passing through. The reported tail length is zero even though the filters ring. Hosts need to learn each factor's latency as soon as it takes effect, and bypass and extra channels should stay time-aligned with the processed pair. The tail length should be honest, so plugin delay compensation and rendering work correctly.

Right now the host tests pin down the old behaviour. DescribesTheEffect expects a tail of exactly 0.0. The layout test expects channels above the first two to have zero magnitude. The bypass test asserts that a normal block leaves the latency unchanged and that bypassed output equals the input sample for sample. It only checks the factor's latency after a bypassed block. OversamplingFactorChangesBetweenBlocks ends by expecting a latency of 0. All of this describes a plugin that hides its oversampling delay from the host while processing and then drops it on bypass. That is the wrong way round for delay compensation: the host has to know the latency while the effect is running, and bypass has to keep that same delay.

The plugin side probably needs to do the following. It should call setLatencySamples whenever the factor changes. It should keep a delay line for the bypass and spare-channel paths that matches the current oversampler latency. It should report a tail covering the filter ring. That code still needs a careful look, especially whether the latency update happens off the audio thread or is deferred through the message loop. The tests already call pumpMessages after processing, so a deferred notification would still be seen.

On the test side, I want a helper that compares a channel against the input shifted by a given delay: delayedDifference. It starts at the larger of start and delay, so it never reads before the buffer. An exact 0.0f comparison is fine because a pure delay line should copy samples bit for bit.

oversamplerLatency now rounds with std::lround rather than truncating. The IIR half-band oversampler's getLatencyInSamples returns a float that may not be whole. Truncating could end up one sample away from what the plugin reports, assuming the plugin also rounds. The plugin must use the same rounding, which I still need to confirm.

The bypass test gets a new name, because its claim is now that the host hears each factor's latency and bypass delays audio by it. After each factor change and a normal block, I check that the latency equals oversamplerLatency(index) and differs from the previous factor's. The second check guards against a test that passes only because nothing ever changes. The per-factor print moves there too. The bypassed span is then checked with delayedDifference using that latency. The factor-change test ends at oversamplerLatency(4), matching the last factor it sets and the parameter value near 1.0. For the extra channels in the layout test, I compare only the second half of the buffer against the input delayed by the 2x latency. The busy settings probably select index 1, and skipping the first half avoids any start-up transient from the delay line.

For the tail, I don't want to pin an exact number, since it depends on the filter design. I assert it is above zero and below one second. With the delay time at 0 ms, anything near a second would mean the delay feedback is being counted wrongly. Initial latency in DescribesTheEffect stays 0 as before, which implies the default factor carries no oversampling delay.